The sound player keeps its audio outputs open forever once a sound has played. When the program sits idle, the sound server and the program's own audio timers keep running and keep the machine awake. After a while with no sound, the outputs should close. The next sound should open them again and play as it does today. Tests need a way to shorten that delay and to check whether an output is open.

Right now SoundPlayer opens its outputs on the default device with a short buffer and leaves them open between sounds. That is deliberate: each sound is converted once and written whole, and starting a new sound sends it to the idle output while the busy one is closed and opened again. Nothing ever closes them for good, though, so an idle program holds the sound server awake indefinitely. I'll add a single-shot QTimer, idle_, next to feeder_. Every play() restarts it. When it fires, closeIdleOutputs checks each output. If one is still busy, it restarts the timer and returns rather than cutting off the sound. Otherwise it stops every open sink, clears io and resets current_, so the next play() goes through the normal opening path.

A minute is the default, since that is longer than any gap between two sounds of a run. setIdleCloseMs lets tests shorten it, and outputsOpen reports whether any output has an io. The header comment needs a sentence explaining this behaviour. The test should set a short delay, play a sound, and wait for the outputs to close. It should check that they close no earlier than the sound's length plus the delay, and then that the next play starts and reopens an output.